Two spots in the StationSafety tests are laid out differently from what the project's formatter produces: the list of paths expected to get 404 in RefusedRequestsGetTheirStatusAndAJsonError, and the oversized form-body entry expecting 413 in OddIdsAreIgnoredAndOversizedBodiesRefused. A formatting check, or anyone who runs the formatter on this file, gets unrelated whitespace churn. The file should be formatter-clean, with every path, body, content type, status code and comment left exactly as it is, so the tests check the same things.

The 404 group packs paths onto long lines. One line runs from "/streams/tnosuch.mp3" to "/pictures/artists/arnosuch" and is probably past the column limit. The trailing comment after pureStreamPath(track) is aligned one column off from the comment on the line above it, which the formatter would line up. In the POST table, the 413 entry for "/radios/play" with a body of "similar=1&id=" plus 100 * 1024 'a' characters and a trailing comma breaks its line after the content type. That leaves 413 alone on the next line, which is not where the formatter wraps. The likely cause is that entries were edited by hand after the last formatting pass.

I want the layout the formatter itself produces, not my own style, so the next formatting run changes nothing. In the 404 list, "/pictures/artists/arnosuch" moves to the next line, and "/" and "/radios/play" get their own short line. The comment about PURE streams moves over one space to line up with the ".wav" comment. In the 413 entry, the break comes after the body, so the content type and 413 sit together on the following line. I will not reorder, merge or drop any entry to make lines shorter. The order of the paths does not matter to the loop, but keeping it makes the change easy to review as whitespace only.

The edge to watch is content that could slip while lines are rewrapped. Every string literal, the two string concatenations, both comments and each status code must stay the same. The same paths must still be sent and the same statuses expected. No new test is needed. A later formatter run should leave this file untouched.